Received audio can already be collected into a reference-counted queue of float blocks with a volume ramp, but nothing plays that queue on macOS. I want an output context that opens the chosen output device, or the default one when that device is missing, at the stream's rate and buffer size. It should keep playing from the queue, with silence when blocks run short, and stop cleanly. A failed start should return a clear status. The caller should be able to tell whether an open context already fits a new stream for the same device, so it can reuse that context instead of reopening one.

Today the header only defines the block type and `CAudioBufferList`. The list keeps interleaved float frames and ramps the volume on the reader's side, since `mCurrentVolume` is written by the reader only. The queue has a writer, but nothing drains it to a speaker. What is missing is an owner that ties a queue to a device and a stream shape and runs the reader from a system audio thread.

I want to split this in two. A plain `CAudioContext` holds what every platform needs: the `CAudioBufferList`, the persistent ID as requested (not the device finally used), and error file, line and message fields that stay empty unless a backend fills them. It is not copyable, and its destructor takes the queue and every remaining block with it. The macOS backend, `CCoreAudioContext`, derives from it and sits behind `#ifndef _WIN32` along with the AudioToolbox include, so Windows builds are untouched. Putting the device logic straight into the buffer list would mix two concerns and make a later Windows backend harder. For playback I use an AudioQueue with two buffers. Its callback already runs on its own thread and hands back one played buffer at a time, which fits "refill one buffer from the queue, pad with silence, enqueue again" in `FillBuffer`.

Ordering and threading need care. The derived destructor must stop and dispose of the AudioQueue before the base destructor frees the blocks, or a late callback could read freed memory. `mRunning` is atomic because the AudioQueue thread reads it. Once `Stop` clears it, played buffers are not refilled. The reference count is a plain `int32_t`, because only the single holder calls `Retain` and `Release`, and the last `Release` deletes the context. `CreateCoreAudioContext` returns 0 with a context holding one reference. On failure it returns `kStatusNoQueue`, `kStatusNoBuffer` or `kStatusNotStarted` (-99, -98, -97) and sets the context to null, releasing the half-built object itself.

There are several edge cases. If several devices share the requested UID, the last one wins; if none matches, the default output is used. If the device has fewer channels than asked for, the channel count drops to the device's. A channel count or sample rate of zero or less must fail before the queue is created, since the fill divides by the channel count. If setting the current device fails, the queue stays on the system default rather than failing. `IsCompatible` compares the requested ID, sample rate and frames per buffer but ignores the channel count, because the backend may already have clamped it. The source file needs the device-listing header for `CDeviceDescList`.

Tests should check four things. A zero channel count or rate yields -99 and a null context. `IsCompatible` accepts a different channel count but rejects a different rate, buffer size or ID. The final `Release` deletes the context. `FillBuffer` writes silence when the queue is empty and stops refilling after `Stop`.